The tag tree controller is tied directly to the whole main window. It reaches into it for the tree view, named child widgets, menus, the model setter and the tag-count display. That makes the controller hard to build or test on its own and pulls in the full window header. It should depend only on the narrow set of window services it actually uses.

Right now TagTreeController stores a MainWindow reference and uses it everywhere. It parents itself to the window and fetches the tree via tagTree(). It looks up the checked bar, the clear-checks button and the tag search button and edit with findChild. It also calls setTagTreeModel, showTagCount and menus() on the window. The other command classes, such as MaintenanceCommands, are moving to a copyable WindowServices bundle, so I'll switch this controller to take a const WindowServices& and hold a copy.

The header then includes the window services header and drops the MainWindow forward declaration. The QObject parent becomes services.window(). Widget lookups go through controls().get<T>(). The tag-count and model calls go through tagTreeDisplay(). The menus come from services.menus(). Behaviour should not change. A test should build the controller from a services bundle and check three things: the model is handed to the tree display, a row insert or model reset triggers showTagCount, and the clear and find buttons stay wired. Callers that construct the controller, and AddCommands, which now receives the controller explicitly, need updating too.